A small JPEG can declare huge dimensions in its header. The viewer then decodes it at a reduced scale instead of refusing it, and spends memory and time on pixels the file cannot really contain. Files like this that claim more than the pixel limit should be rejected, whether decoding goes through the turbojpeg path or Qt's reader. Ordinary-sized truncated photos should still display.

Right now JpegDecoder::decode reads the header with tjDecompressHeader3 and only rejects the file if the header cannot be read, if width or height is not positive, or if the colourspace is CMYK or YCCK. A declared size over maxPixels is not an error there, because decodedSize picks a scale so the allocation fits. ImageDecoder::readWithQt behaves the same way: it only checks the allocated size against maxPixels. So a tiny file that claims to be enormous still gets decoded at a scale, and no check ever compares the claimed size with how much data the file actually has.

I want one shared predicate so both paths agree. Every 8×8 block of the first component needs at least one bit of entropy-coded data, so a real image needs at least pixels/512 bytes. I only apply this when the pixel count is above maxPixels. That way a truncated photo of ordinary size still shows whatever it has, instead of failing. I compute the product as qint64 so it cannot overflow. In decode I use jpegSize. In readWithQt I use file.size() and apply the check only when reader.format() is "jpeg". Tests should cover a small file declaring huge dimensions being rejected, a genuinely large file above the limit still decoding, and a truncated image under the limit still returning an image.